Decoding of known-size sets through read_known_set_parts is slower than it should be. Each element handed to the sink seems to force the bit window's state back through memory. The decoder should keep the window in registers across the loop, with unchanged output and unchanged final window position.

Today read_known_set_parts works directly on the caller's da_BitWindow through a reference, and it takes the sink by reference too. Every store the sink makes could, as far as the compiler knows, alias the window's acc_, base_ and count_. So those fields probably get reloaded and spilled around each sink call. I'll copy the window into a local r at entry, run the whole stack-driven loop on that copy, and write it back once at the end. That means the early `return` when `top == 0` becomes a `break`, so the write-back is not skipped. The sink becomes pass-by-value, so its own state is plainly separate from the window. Callers that rely on the sink changing their own state probably need a look.

A local copy only stays in registers if no member function call lets its address escape. The refill path calls word_at_end, a const member, which would take `this`. I'll make word_at_end static, taking the buffer and capacity as arguments, and update its definition and the refill call site. A test should decode sets across a range of n and k, including reads that run near the buffer end where word_at_end is used. It should check the elements and that the window's position afterwards matches the old behaviour.